In the custom item type definition dialog, the preview's result list turns slow when a pattern matches many items. Every time the preview model resets, the whole list is laid out again, and the dialog stalls on large projects. The result pane should stay responsive whatever the number of matches. It should still look like a plain single-column list with single-item selection.

Right now m_resultList is a QListView over ItemTypePreviewModel, with setUniformItemSizes(true) and single selection. Even with uniform sizes, a list view lays out every row whenever the model resets, and the preview model probably resets on each edit of the pattern. So the cost grows with the number of matches. The model can stay as it is; what needs to change is the view. A QTableView with a fixed vertical header section size handles rows lazily, since every row height is known without measuring. So I'll switch to a one-column table and make it look like a list. Both headers get hidden and the last section stretches to fill the width. The grid goes off and word wrap is disabled. Row height is fixed to the font height plus a small margin, and selection works by whole rows while staying single. I'll leave a short comment in the code explaining why it's a table, so nobody "simplifies" it back to a list.

The resultList() accessor and the member type in the header change to QTableView. Files that include QListView only for this view need updating, including the tests. The frame-interaction test that clicks row 3 through visualRect of index(3, 0) should still work, because column 0 is the only column. A test should confirm that clicking a row selects exactly that item and that the preview updates as before.